Two places read a table's declared schema by hand with the same loop: a table opening itself and a client dataset loading its file. Each turns PRAGMA table_info into column descriptions and finds the INTEGER PRIMARY KEY column. The copies can drift apart. One shared way to read a declared table's columns and key column is wanted.

Today Table::Open and ClientDataset::LoadFromFile each run PRAGMA table_info and parse every declared type with ParseDeclaredType. Each then records the key column when the pk field is 1 and the declared type is INTEGER, and builds Column entries. They differ only in the handle, the table name and whether it is quoted, the error prefix and which member receives the key index. The client dataset builds its PRAGMA text from kActsListTable without quoting, while Table quotes the name. I'll put one helper next to ParseDeclaredType in this file. It takes the db, table, error prefix and an out pointer for the key column, and returns the ColumnInfo vector. Names are always quoted, so the client dataset gains quoting too.

The key index starts at static_cast<size_t>(-1). Callers compare against kNoRow, so I need to check that it has that value. I also need to check that Column converts from ColumnInfo. The callers' behaviour should stay the same. Table still throws "does not exist" when the vector is empty. A test should cover a table with an INTEGER PRIMARY KEY, one without, and one whose key is declared with another type, so that it reports no key.